The two timer handlers of TTimekeep2X, the event timer and the millisecond timer, each carry their own copy of the same walk over the event records: guarding re-entry, tracking the last serial, stamping visits and raising due, enabled records. Keep that walk in one place so the two cannot drift apart.

EventTimerTimer and MsTimerTimer probably each walk the record list in much the same way. Each sets its own walking flag so the same timer cannot walk twice at once, remembers a last serial, and stamps records with a per-timer visit member so a record is visited only once even if the list changes while events are raised. The only real differences are the rule that makes a record due, and what happens to a record once it has been raised, for example rescheduling it. So I am pulling the shared loop into WalkRecords. It takes the walking flag and the last serial by reference and the visit stamp as a pointer to an EventRec member. The two differences come in as std::function callbacks: IsDue, which may count the tick, and AfterRaising, which also learns whether the record is still listed.

I am choosing std::function over a template so the declaration and body can stay in the class and the .cpp, and a call per record is cheap next to raising an event. The file needs <functional> included. The subtle cases are a record removed or disabled during raising, which is why AfterRaising gets the still-listed flag, and re-entry while a walk is running. Tests should show that each record is raised once per tick, that a handler deleting records does not break the walk, and that both timers behave as they did before.